Play mode only advances the scene's spin inside the window's rendering step, so nothing else can turn it the same way. A headless turntable that draws frame after frame needs each frame turned by exactly the amount play mode uses, so both match.

Today RenderScene applies the rotations, and then, when m_view.m_bPlay is set, adds 0.5f to s.rotZ inline so the next frame shows the scene turned further. That step size exists only there. The headless drawer can now keep one context and draw repeatedly, so a turntable driver will want to advance the scene between frames. Copying the 0.5f into that driver would let the two drift apart. I will move the step into a small shared function, PlayTick, in its own header. RenderScene calls it in the same place, under the same m_bPlay condition, so the window behaves exactly as before. The turntable code can then call it too.

One thing to watch: because RenderScene itself ticks when play is on, a headless loop that also ticks would turn the scene twice per frame. The driver probably has to choose one of the two. A test should pin that PlayTick changes rotZ by 0.5 and leaves the other fields alone. It should also check that successive headless frames differ by exactly one step.